The player benchmarks (CPU use against the `dwtool sim` server, and send-to-frame latency against the clock server) only run one gauge. It is 500 mixed elements: needles, turning pictures, printed numbers and lamps, each redrawn whenever its value changes. Because of that, the figures mix two costs: the player's own handling of incoming values and the drawing work. I want each benchmark to also run on a gauge where drawing is cheap, so the player's own overhead can be read apart from rendering. The existing mixed-gauge figures should stay available and comparable.

Right now `BuildGauge` lays out 500 elements in a 25 x 20 grid. For each index it chooses an element kind with `i % 5`, and each element is linked to its own variable offset on server 1. `Play` builds that gauge, runs for 2 s of warm-up and 8 s measured, and returns `RunFigures`. `CpuAgainstSim` and `SendToFrame` each call `Play` once and are registered with `Iterations(1)`. Since the server publishes every variable 40 times a second and most of the element kinds redraw on every change, the CPU percentage and the latency percentiles are dominated by drawing. Nothing isolates what the player spends just receiving and dispatching values.

The cleanest second case is a gauge where almost everything is a lamp. A lamp only changes colour when its value crosses the middle, so with a sine running on every variable it seldom needs repainting. The player still has to process every update, though. Comparing that run with the mixed one gives the drawing share by difference. I'd rather not make a separate builder function, because the grid, the links and the folder setup would be duplicated. A flag that only overrides the kind selection keeps the layout and links identical between the two runs, which is what makes the comparison fair.

The override is a single expression: when `lampsOnly` is set, use the lamp branch (case 4) in place of `i % 5`. Element 0 needs care, though. `BuildGauge` hands back a `Probe*` through its out-parameter, and the latency measurement depends on that probe. Element 0 probably carries it or is tied to it, so I keep index 0 on its normal `i % 5` path, which is case 0, and switch only `i > 0` to lamps. That means the lamps-only gauge is really 499 lamps plus one element of the mixed kind. I still need to confirm that the probe really lives at index 0 and nowhere else in the loop. If it sits at another index, the condition has to spare that index instead.

For selecting the variant I'll use Google Benchmark's own arguments rather than an environment variable or a second pair of benchmark functions. Each benchmark is registered with `Arg(0)->Arg(1)`, and `state.range(0) == 1` is passed down as `lampsOnly`. Argument 0 stays the mixed gauge, so the existing figures keep their meaning, only under a `/0` suffix on the name. Anything that parses the benchmark output by exact name would need a look, since the names change. `Play` gains the parameter and forwards it to `BuildGauge`. The two call sites in `CpuAgainstSim` and `SendToFrame` are the only callers I know of, and I should check for others. The counters reported stay the same in both variants.

Comments need updating as well. The header should say that each benchmark runs on two gauges and what argument 0 and 1 mean. The description above `BuildGauge` should cover both layouts. A short note next to the registrations should spell out the argument meanings for anyone reading the list.

To check it, I'd run both benchmarks with each argument. Four cases should be listed. All of them should run the full measured period without skipping, and the latency run on argument 1 should still produce percentiles, which shows the probe survived the switch. I'd also expect the lamps-only CPU figure to come out below the mixed one. It's worth asserting or eyeballing the element count too, to make sure the lamps-only gauge still has 500 elements on the same grid.